The X11 present benchmark only measures one way of getting pixels to the server, and that path is about to change. The backend is gaining the ability to hand frames to a local server through shared memory, but remote servers will still receive pixels over the socket. We want the benchmark to measure both paths on a real server, each against the same plain-copy reference of the 432 x 135 editor window. That way a regression in either the fast local path or the socket fallback shows up.

Today PresentFull builds an X11Backend with its default constructor and times presenting a full frame until the server has the pixels. The benchmark pairs it with CopyWindow as the reference under the name x11_present_full_vs_memcpy. The backend is getting a constructor argument that says whether to try shared memory. It defaults to true, so PresentFull as written would silently start measuring only the shared path, and the PutImage path would go unmeasured.

I'll give PresentFull a bool parameter and pass it straight to the backend's constructor. Then I'll register it twice with BENCHMARK_CAPTURE, once as shared/true and once as socket/false. The shared run keeps the existing x11_present_full_vs_memcpy name so its history continues. The socket run gets a new pair, x11_present_full_putimage_vs_memcpy, with its own CopyWindow reference registered beside it, because results are compared in subject/reference pairs by name. I could have duplicated the whole function, but a captured argument keeps the two measurements identical apart from the path. The header comment should say that presenting is measured both ways.

One edge case: on a server that refuses shared memory, the connection falls back to the socket. The "shared" run would then quietly measure PutImage, so the two numbers may match on such a machine. The backend's own test should check that presented pixels arrive top-down through either path. It should present twice per path, because the shared block gets rewritten on the second pass.